Saving a profile is slow, and it gets slower as the file grows: each value reads and rewrites the whole file, and a profile has hundreds of values. Loading has two problems. It checks the file in one pass and reads it in another, so the file can change in between. When it refuses a file, the message only says the file "is not a profile that can be read" and gives no reason. Saving should touch the file once. Loading should read it once. A refusal should say why: missing, a folder, too large, not text, too many sections, or no profile in it.

`CProfileFile::Save` opens a `CIniFile` and calls `WriteString` once per value. It writes four values per SMS row, two per phone book row up to and including `GetPhoneBookSize()`, and one per setting that has a presenter. The INI class keeps nothing cached, so every one of those calls reads the file, changes one line and writes it back. The cost grows with the number of keys times the file size. Loading is wasteful in a different way. `CheckLoadable` uses `std::filesystem` to ask whether the path is a regular file and whether its size is within `kMaxProfileSize`, then opens an `ifstream` just to see that it opens. After that it builds one `CIniFile` to look for a profile section, and `Load` builds a second one to read the values. Every failure ends in the same `EInvalidProfile(fileName)` with the same text.

The INI class now parses a file once, keeps the parse until the file changes on disk, and takes limits on size and section count. It reports what its last look at the file found through `State()` and `Problem()`, and it offers `WriteStrings` for a batch of entries. I'll use all of that here. `Save` gathers every section, key and value into a vector of `CIniEntry` through a small `put` lambda, then hands the whole list to one `CIniFile` built with the profile limits, so the file is written once. `Load` builds a single `CIniFile` with those same limits and passes it to `CheckLoadable`, which no longer touches the filesystem itself. If `State()` is anything but `Read`, it throws with the class's own `Problem()` text. Otherwise it keeps the existing search for any of the six profile sections.

I won't keep the `std::filesystem` checks next to the new state. They would test the same things twice and could disagree with what the INI object actually parsed. One object that both judges and reads the file removes the gap between the check and the read. The limits go in a `constexpr CIniLimits` in the anonymous namespace, built from `kMaxProfileSize` and `kMaxProfileSections`, so that saving and loading refuse exactly the same files. The per-section key limit stays at its default.

`EInvalidProfile` gains a reason, and the message becomes the file name, "is not a profile that can be read: it ", then the reason. That only reads well if `Problem()` returns a phrase that continues "it …", so I still need to check its wording for every state. The no-sections case gets its own text, "holds none of a profile's sections". Every place that constructs `EInvalidProfile` elsewhere needs a look, because the constructor now takes two arguments. The includes change as well: `<filesystem>` and `<fstream>` go, and `<vector>` comes in.

There are two edge cases to watch. First, the settings keys are written into `kPhoneBookNumberSection` using `Key(setting.row)`. With separate writes, a later write simply replaced an earlier one with the same key. I need to confirm that `WriteStrings` applies entries in order, so the later value still wins within one batch. Second, saving over an existing file that breaks the limits or holds a zero byte now fails and leaves that file as it is, instead of being edited line by line. That is worth knowing before anyone relies on the old behaviour.

Tests should cover a save-then-load round trip for both the current and new sides. Loading should throw with a specific reason for each of these: a missing file, a folder, a file over `kMaxProfileSize`, a file with a zero byte, a file over the section limit, and a valid INI file with no profile sections. One more test should pin the overlap of a setting key with a phone book row, so the last value written is the one loaded.